The benchmark still uses the old flat layout of scene::Show. It reads Party_actif, horloge and affiche_infos straight off the show and turns steps on by bare indices 2, 3 and 6. Now that the show state is grouped by concern, the benchmark has to build and run again. The steps it enables should be readable by name.

The ShowTick benchmark seeds a scene::Show by hand. It clears Party_actif and sets indices 2, 3 and 6, with comments saying they mean grid/banner/logo, scan lines and fade. It puts horloge at 720 so the frame lands inside the fade while the logo stage still draws. It toggles affiche_infos from the benchmark argument. The show now keeps these fields in sub-structs: the flags in chain, the clock in clock, the overlay toggle in layers. So the old member access no longer compiles.

The renderer's draw_layers now tests named step flags, so I use the same names here rather than keeping raw integers. Step 2 is kForestFlightStep, 3 is kExplosionStep and 6 is kFinaleStep, which matches the draw_layers branches for grid/banner, scan lines and fade. That way the benchmark keeps pace if the numbering ever moves. The frame being measured should stay exactly the same as before: same flags, same clock value, same info toggle. The only check is that it builds and still lands in the fade branch.